Two of our benchmark programs each carry their own copy of the code that connects the application's data modules to the measured company database as an administrator working in a period. One of them also has its own private helper that reports, per table, how many rows a piece of work read sequentially and by index. Other benchmarks that want to check whether a screen reads whole tables or goes through an index cannot use that helper without copying it again. The per-table read report and the module connection should live in the shared benchmark support, so that every benchmark measures the same way.

Today one benchmark defines `Lecturas`, `LeeTablas` and `Tablas` in its own file. `LeeTablas` opens a transaction on the attachment and queries `mon$table_stats` joined to `mon$record_stats` for the current connection. It keeps, for each trimmed table name, the sequential and indexed record reads, then rolls back. `Tablas` takes one snapshot before the work and one after, and prints only the tables whose differences are not both zero. It skips tables whose names start with `RDB$` or `MON$`. A table that is missing from the first snapshot counts as zero. Separately, that benchmark and another one both set `TAp().EdicionCompleta`, `Periodo` and `PerfilUsuario` to "Administrador" by hand. They then point `DMFactu().DataFactu` at the measured file with the credentials and connect it. The two copies are word for word the same, and there is nothing stopping them from drifting apart.

I'll move these pieces into the shared bench header next to `CopiaParaMedir`, as inline functions in namespace `bench`. Because they live in a header, they need `inline`, and the header now needs `<map>` and the includes for `ModulosDatos`, `TAp` and `TDMFactu`. The header already includes `<functional>`, `<utility>` and `<vector>`. The connection helper takes the path, the `fb::Credentials` and the period, and leaves the module object's lifetime with the caller. Each benchmark still builds `ModulosDatos` in its own scope, because the data modules have to exist before `DMFactu()` is touched, and it still disconnects `DMFactu().DataFactu` itself. I could have wrapped construction, connection and disconnection together in an RAII type. But that would change who owns `ModulosDatos` and the order of teardown in code I am not changing otherwise, so a plain function is the smaller step.

The callers then change. The first benchmark drops its local definitions and pulls in `bench::Tablas` with a using-declaration. Both benchmarks replace the block of `TAp` assignments and `connect` with `bench::ConectaModulos(medida, cred, kPeriodo)` and disconnect through `DMFactu().DataFactu` directly, since the local reference `f` no longer exists. I should check that the first file still needs its own `<map>` include or other includes only for the code that moves out. I should also check that nothing else in it named `Lecturas`.

Edge cases are the same as before. The monitoring snapshot counts only tables the attachment has touched, which is why an absent entry defaults to {0, 0}. The snapshot's own reads land in the `MON$`/`RDB$` tables, which are filtered out. For testing, these are benchmark programs rather than units. So the check is that both build, and that the lines they print, the table-read counts and the timings, look the same as before.